When I open the Edit menu from the keyboard with Alt+E, Cut, Copy and Paste stop following the tree view or text box I was working in. The same commands chosen from a mouse-opened menu or by shortcut act on the focused view or text box. From the keyboard they may appear disabled, or not act on that widget. Opening the Edit menu from the keyboard should offer the same clipboard commands as before. Copy, for example, should copy the selected category fragment or the selected comment text. Keyboard-only users depend on this.

The main frame listens to QApplication::focusChanged. Whenever the newly focused widget belongs to this window, it stores it in m_lastFocus and calls UpdateCommandUI. The clipboard actions then work out what they can do from that remembered widget. Alt or Alt+E gives the keyboard focus to the menu bar, or to a widget inside it, and the handler probably treats that like any other focus change. m_lastFocus then points at the menu bar. The Cut and Copy actions are recomputed against it, and choosing Copy has nothing sensible to act on.

The fix is to skip the menu bar and anything it contains when recording the last focus, so m_lastFocus keeps pointing at the tree or text box the user left. I considered handling it in the action slots by looking at the current focus widget, but the whole point of m_lastFocus is to survive this kind of focus theft. Filtering at the one place it is set keeps every command consistent. I check both menuBar() itself and menuBar()->isAncestorOf(now), because the focus may land on a child of the bar. The popup menus are separate windows, so the existing now->window() == this check already skips them. A short comment beside the connect should explain why the menu bar is excluded.

A new test should cover both kinds of target: the categories pane with its fragment MIME format, and the comment QPlainTextEdit with text/plain after typing and selecting. For each, it focuses the widget, presses Alt+E, and checks that a QMenu is the active popup and that Cut and Copy are enabled. It then presses C in the menu and checks that the clipboard holds the expected format. Under the offscreen platform, closing the popup probably leaves no active window, so the test reactivates the frame between cases. It clears the clipboard before each case and at the end.